A demo that reaches its end has no way to close the window itself. Only Esc does that. It also cannot report how long it runs, for a recording that is given no length. And a loading picture drawn during startup is never seen, because the frame loop has not begun yet.

Today the Windows host's WIN_RunFrame draws and flips, and nothing but the user's Esc or a close of the window ends the loop. A demo that finishes its music keeps running. I want the close to come from the host itself. The plan is to set a flag from HOST_End and act on it after the flip, by posting WM_CLOSE to MainWindow, which should give the same route and exit as Esc. EndWanted moves from 0 to 1 once, and to 2 once the close is posted, so a demo that calls HOST_End every frame posts one close and not a stream of them. The live host runs past the end, so HOST_SetEndless suppresses the close. The flag stays at 1 there, and the later check keeps skipping it.

The length is only a stored value, clamped so that a negative is 0. HOST_ShowNow presents the frame buffer through FB_Present and then calls DDRAW_Flip, with no frame loop around it. That needs the include for the frame header. Other hosts probably need the same functions. A test should pin down that two HOST_End calls give one close, that Endless keeps the window open, and that a negative length reads back as 0.